Today the demo and its capture tool find the mesh, textures and song through fixed paths that are baked in at compile time. A run started from anywhere other than the expected place cannot find its files. It also fails late: a window is already open, and the GL device is already up. The resource folder should be found at start-up, before any window appears. Every loader, including the song track that capture writes, should then read from that folder. This lets the programs run from any working directory and fail cleanly.

In the capture program, StartRenderer opens the presentation window first. It then creates the render device and calls LoadSceneResources with only the device, the constants and the scene. CaptureVideo later calls WriteSongTrack with just the plan and the track. Both loaders reach for compile-time paths: kMeshPath and kTexturePaths in the scene loader, and kSongPath in the song writer. So where the files come from is fixed per build, and a missing folder only shows up after SDL and EGL are running.

I want one lookup that fills a ResourcePaths value. The Renderer struct should own it beside the window, device and scene. That way both the scene load and the later song write use the same resolved paths, with no second search. FindResourceFolder becomes the first step of the status chain. The existing `if (status.ok)` pattern then skips the window and device when the lookup fails, and the single fprintf of status.message still reports why. The demo's main gets the same order. The scene loader, the song writer and StartMusic each take the paths, and their error messages print the resolved path instead of the constant. The GL test context has no lookup of its own, so it probably sets the folder explicitly to the working directory.

A test should check two things. A failed lookup must return its message without ever creating a window. With the folder set explicitly, the scene and song must load from that folder and not from the old constants.